The project and device sources each define a file-local helper with the same name for registering Qt meta types. When translation units are combined, as in a unity build, the two names probably collide and the build fails. Both files should compile cleanly together, with registration working as before.

Today the Project source and the Device source each have a registerMetaTypes helper in an anonymous namespace. Each uses a static bool set by a lambda, so its qRegisterMetaType calls run once. Project's constructor calls its helper, and Device::create calls the other. Anonymous namespaces keep the two apart in normal per-file compilation. When the sources are merged into one unit, both helpers probably land in the same anonymous namespace, giving a redefinition error or an ambiguous call.

I will give each helper a name tied to its file, registerProjectMetaTypes and registerDeviceMetaTypes, and update the two call sites. I could merge them into one shared registration function, but they register different types, and merging would tie Device registration to Project code. Turning off unity builds for these files would hide the problem rather than fix it. Each helper keeps its own static guard, so registration still happens once per helper. Other sources probably use the same generic helper name, so I should search for it. A test should build with unity mode enabled, then check that names such as "wirebench::project::DevicePtr" and "wirebench::project::Owner::Mode_t" resolve through QMetaType after a Project is constructed and a Device is created.